Deleting an entity in the data model editor asks only "Delete group?". That gives no hint which entity is going away or that its attributes are deleted with it. The confirmation should name the entity and say how many attributes will be lost, or that it has none, so users can decide with the facts in front of them.

Right now DeleteFieldGroup resolves the selected tree node to a TDSFieldGroup and calls Ask with a fixed "Delete group?". Per the test expectations, confirming removes the group and its fields from the model too. So the user is approving a cascading delete without being told its scope, and "group" is an internal term where the UI says "entity". I'll build the question from Group->GroupName() and Group->Count() before asking. There are three wordings: one for no attributes ("It has no attributes."), one for a single "attribute", and one for the plural. I'm keeping plain string branching, not a translation-plural mechanism, to match the surrounding QStringLiteral style.

The existing Ctrl+Del test expects "Delete group?" for Suppliers, so it has to expect the new Suppliers text with 5 attributes. A new test should cover all three cases: a five-attribute entity, a one-attribute one and an empty one. For each it should pin down the exact asked string, that the group is gone, and that the field count drops by the attribute count.